When a plug-in creates a download for its own use, the controller does not follow it the way it follows its own downloads: that download should start and complete, and land in the history. Separately, with "minimize when done" enabled, finishing the last download should minimize the window once.

The existing completion test enables several options, including end-of-download hints and hints while minimized, but never "minimize when done". It therefore says nothing about whether the window minimizes once nothing is left to download. I am turning optMinimizeDone on in that fixture and checking that s.windows->minimized equals exactly 1 after the single download finishes. That assertion has to hold across every variant of the test: in a project or not, with or without history, with or without a hint. Counting the calls rather than only checking that a flag is set also catches a double minimize.

For plug-in-owned downloads, the controller probably only tracks downloads it creates itself. A download a protocol plug-in builds through CreateDownload and then reports back should be adopted into the same pipeline. The new test creates one from the fake protocol with a small size. It hands the download to the controller and checks that the fixture's added list holds exactly that download. It then starts downloads and waits with QTRY_COMPARE until the history holds one entry whose Url matches. This shows the adopted download really runs to completion, not merely that it was recorded. The controller-side handling still needs a look to make sure adoption does not duplicate or leak the download.